The property sheet class offers a hook for Apply but none for OK, so callers apply OK's effects only after DoModal returns. Under Wine, taking the sheet window down can keep PropertySheetW from returning for seconds while it waits on a window manager that may not be running. OK's effects therefore show up late, and the sheet's last painting may not reach the screen. Subclasses need a way to act on OK while the sheet still exists, once every page has accepted its values. The same must hold when OK or Apply is pressed by PSM_PRESSBUTTON, which Wine would otherwise handle without going through these paths.

Today HandleSheetMessage only intercepts a BN_CLICKED WM_COMMAND from kApplyButton. It clears m_refused, lets the default sheet procedure run the pages' apply, and calls OnApplied if no page refused. OK goes straight to the default procedure, so the only place to act on it is after DoModal returns. Under Wine that return can be delayed for seconds while the window is torn down. I want OK handled like Apply: run the default processing, then call a hook if nothing refused. Apply and OK then share one handler, OnAcceptCommand, that branches on the button id. For OK I only call the new OnOkAccepted hook when m_ending is Ending::Ok. That is what PageEnded records when the pages let the sheet end, so an OK that doesn't actually close the sheet gets no hook call. After the hook I call a zero-timeout MsgWaitForMultipleObjects. Under Wine that flushes what the thread has painted to the display before the slow teardown begins. On Windows it returns at once.

PSM_PRESSBUTTON is the second route. Wine's handler for a pressed button would skip our WM_COMMAND interception, so for PSBTN_OK and PSBTN_APPLYNOW I turn it into the equivalent BN_CLICKED command and call OnAcceptCommand myself. A real click on a disabled button does nothing, so I return 0 when the button is disabled. Apply is normally greyed until a page changes, and without that check a pressed-button message could apply anyway.

Separately, I'm adding an OnFirstShow hook. It fires at the first WM_SHOWWINDOW with a true wParam, when the first page exists and the sheet is about to appear, and it runs before KeepOnMonitorOf places the window. The flag is really "shown" rather than "placed" now, so m_placed becomes m_shown, reset in DoModal and tested through std::exchange. The header gains both virtuals with comments explaining why OK's work belongs in OnOkAccepted. It also gains the declaration for ShowPaintedWindows and the rename of OnApplyCommand. Callers that currently act after DoModal returns IDOK should probably move that work into OnOkAccepted, but each one needs a look.

For the tests, a counting subclass should record OnOkAccepted and check IsWindow(Handle()) inside it, to pin down that the hook runs while the sheet still exists. The existing OK test should press OK through PSM_PRESSBUTTON, which covers the message path too, and expect exactly one call with applied still zero. The Apply-then-Cancel test should expect zero OK calls.